Hiding rows and grouping misbehave once rows or columns are hidden. When every shown row is hidden, the single row the grid must still display counts as a data row: the total row count is one too high, and filters, nodes and unhiding treat it as real. Grouping reads the grouped column only from shown rows, so hidden rows lose that text. It also accepts a hidden column or the only shown column. Unhiding node rows and removing or inserting many rows one at a time is slow on large grids. Every hidden row also carries its own string list. All of this should behave correctly and scale.

Today each TGridItem builds a TGridRowStrings in its constructor. That list owns the TSlotRow and is the only place the hidden row's cells live. So every hidden row pays for a TStrings object, although most are never asked for one. I want the item to own the TSlotRow directly and make the string list on first use, as a view that holds a reference to that row. Callers that only move cells in and out, such as SaveRowToItem, then touch the row itself. The view keeps working through Items(). Both members must be mutable, because RowStrings() is const, and a WritableCell that grows the row lets callers set a cell in a hidden row.

The deeper fault is the row the grid cannot drop. TotalRowCount is RowCount() plus NumHiddenRows(), so after hiding all data rows the leftover empty row is counted. Nothing stops hiding, filtering or unhiding from treating it as a row. I plan to keep a flag for "no row shown" and define ShownRowCount as RowCount less that row. TotalRowCount and the removal bounds then build on ShownRowCount, and RemoveRows clamps against it. The flag is set only when the rows that went equal all the shown rows before. A text written into row 0 clears the flag, so the grid needs to learn when a slot text is written, probably through an override of a hook in the base grid that I still have to check. When rows come in beside that row, it has to go. Hidden rows left past the last real row after the count was lowered need renumbering, so that they come back in order.

CanGroup checks only ColIndex against FixedCols() and ColCount(), and RowCount(). It should instead take a real column index below AllColCount(), refuse a hidden column and refuse the last shown column, and count data rows with ShownRowCount. RememberGroupColumn mixes real and display indices and needs the same care. For Group and UnGroup I will read the grouped column's text from both the shown rows and the hidden items, keep each row's text while the column is out, and have TakeGroupsApart return both sets. RemoveGroupRow goes, since header and summary rows, shown or hidden, come out together. Splitting MakeSummaryRow from InsertSummaryRow lets me mark rows that a batch insert has already placed.

For speed I could keep calling RestoreItemToRow and RemoveRows per row, but each call shifts the store, the flags and the hidden indices again. Instead I want batch steps: find the hidden items inside row ranges, bring them all back in one pass, compute where they land, show any hosted controls afterwards, drop hidden rows for good, and remove or insert a list of rows. Row flags should be rebuilt once, not spliced per row. Collected items arrive in ascending Idx order, so BuildIndex can skip its sort when the indices are already sorted. Node expansion goes through one wrapper that keeps the current and top row and suspends painting unless controls are hosted.

The edge cases I need to handle are: the floating footer's row staying last among landing rows, an insertion row repeated for several rows, removing all shown rows while hidden ones remain, and a grouped column 0.

Tests should pin down the following. After hiding every row, TotalRowCount equals the hidden count, and writing into the remaining row makes it count. Group and UnGroup with hidden rows restore every row's text. CanGroup refuses a hidden column and a single column. Batch removal and insertion give the same cells, flags and hidden indices as doing it row by row from the bottom up. A lazily made string list reads and writes the item's row.